The open and save file dialogs on epiPath work only with whatever window application is currently running. They also parent the dialog to the window manager's front window. That makes them hard to drive from a test fixture or from code that holds its own application. We want callers to be able to say which application's window system shows the dialog, still falling back to the current application. The chosen file name should come back as a native path rather than a raw string.

Today choose() asks epiWindowApplication::current() for the window system and returns false if there is none. It finds a parent by reaching through windowManager()->frontWindow() and handle(), then assigns the chosen string straight into the path with assign(). That ties the dialogs to the global current application. It also drags in epiWindow and the window manager only to find a parent handle. I'll make chooseOpenFile and chooseSaveFile take an epiApplication pointer and pass it down. When the pointer is null, choose() falls back to epiWindowApplication::current(), so existing behaviour is kept. The parent comes from the window system itself through foregroundWindow(). That keeps the question inside the system that actually owns the windows, which matters when a fixture plugs in its own window system. This way the manager no longer has to be reached into.

The checks stay as they are: a failed or empty choice fails, and so does a name longer than 4096. That limit gets a name, kLongestName. The result goes through epiPath::fromNative(epiText(chosen)), so platform separators are handled like any other native path. The declarations in epiPath.h must change, and it still needs checking whether the new parameter has a default there, since existing callers pass nothing. Tests should pin down three things: the explicit application is the one used; a null application falls back to the current one; and an empty or over-long choice leaves the function returning false.